The drag handlers for the picture, like the rest of the lesson sources, do not follow one consistent layout. Short `if` statements sit on the same line as their condition, and long expressions wrap at different widths from file to file. The code should be reformatted to one style with no change in behaviour, so that later diffs stay clean and a debugger can break on the body of an `if` by itself.

Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp each put a guarded statement on the same line as its test. Examples are the switch of TriangleState between 1 and 2, the early return when TriangleState is not 2, and the call to Command10_Click when LineAState is 1. The same pattern appears in the key-press handlers and in Command3_Click. Some calls, such as GraphEndPoints and the Tab-order vector in the window test, wrap at a narrower column than the rest of the code. I want the formatter settings fixed so that a short `if` body always goes on its own line and the column limit is a bit wider. Then I run the formatter over every file instead of editing by hand, so nothing drifts back.

I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision, not something the formatter enforces. The drag logic itself stays exactly as it is: DragLastX and DragLastY are still updated after each move, DrawPlane is still called, and SetQuick is still called on press and release. The existing tests should pass with only their layout changed. The useful thing to pin down is that running the formatter again produces no further changes.